The secondary index, R-tree index and full-text search extensions each carry their own copy of the same handler plumbing: typed key, object, metadata and row closures, the factories that wrap them into a whole-row form with default invoke options, and the needs-object and needs-metadata checks. The extensions also each store the handler, version tag and options themselves. These copies drift and every fix has to be made several times. The secondary index should keep its public API for callers, including handler construction, options with an allowed-collections filter, and its table name, while sharing one implementation with the other row-indexing extensions.

Today DizEvozidizSecondaryIndexHandler is a standalone class. It defines Ptr as a shared pointer to const and a whole-row Block std::function taking the read transaction, the values map, collection, key, object and metadata. It also defines narrower KeyBlock and ObjectBlock forms, with MetadataBlock aliased to ObjectBlock and RowBlock aliased to Block. Four withXBlock factories forward to withOptionsXBlock using DizDefaultBlockInvokeOptions(0) through (3). The .cpp implements each of those by returning null for an empty closure and otherwise wrapping it into a Block that ignores the unused slots, tagged with the matching DizBlockType. DizEvozidizSecondaryIndex derives directly from DizEvozidizExtension. It holds handler_, versionTag_ and options_ next to setup_, and exposes handler(), versionTag(), options() and tableName().

The R-tree handler is the same code with the same values type under a different name. The full-text search handler is the same code without the transaction argument. This duplication is the whole problem. Nothing is functionally wrong in the secondary index, but three hand-maintained copies of identical wrapping logic invite divergence.

I am moving that logic into a shared row-index layer in DizEvozidiz/Extensions/RowIndex/DizEvozidizRowIndex.h. The handler becomes a CRTP subclass, DizEvozidizRowHandler<DizEvozidizSecondaryIndexHandler, DizEvozidizReadTransaction&, DizSecondaryIndexValues&>, that only inherits its constructors. The leading argument types are a variadic pack, so the full-text search version can pass just its values map. I prefer CRTP over a single non-template handler with a type-erased values map. CRTP keeps each extension's handler a distinct type, so Ptr and the static factories still return DizEvozidizSecondaryIndexHandler::Ptr, and callers writing DizEvozidizSecondaryIndexHandler::withObjectBlock(...) keep compiling. DizEvozidizSecondaryIndexOptions becomes an alias for DizEvozidizRowIndexOptions, which probably carries the same allowedCollections whitelist/blacklist pointer. I need to confirm that the field name matches before relying on it.

The index class derives from DizEvozidizRowIndexWith<DizEvozidizSecondaryIndexHandler, DizEvozidizSecondaryIndexOptions>, which should own the handler, version tag and options and supply the typed accessors. DIZ_EXTENSION_CLASS must name DizEvozidizRowIndex as the parent so the class chain stays correct. That assumes the template sits between the row index and the concrete class without its own class registration, which I have to verify. tableName() stays as "secondaryIndex_" plus the registered name, but it becomes an override, so the base must declare it virtual. setup_ stays a member here because it is specific to this extension.

Several other places have to follow. The .cpp loses its four handler factories and kIndexLogFile, which is probably used only by code that moves to the base. The index constructor must now pass handler, version tag and options to the base instead of initialising its own members. The connection and transaction code that reads handler(), versionTag() or options() should still resolve through the base, and I need to check it for any direct member access. Includes of functional, the block-types header, the extension header and the whitelist header become indirect through the row-index header. Any source file that relied on them transitively still needs a look.

Tests should pin down the behaviour that moves. An empty closure must yield a null handler. The default invoke options must still be those of DizDefaultBlockInvokeOptions for key, object, metadata and row. blockType() must be correct, and needsObject() and needsMetadata() must follow from it. The wrapped block must forward only the arguments its form asks for, and the metadata form must receive the metadata in its value slot. On the extension side, a collection filtered out by allowedCollections must stay unindexed, tableName must keep its prefix, and the class hierarchy check must treat the index as a DizEvozidizRowIndex and a DizEvozidizExtension.